The main window has no way to bring in lots from a broker's CSV export, so they have to be typed in by hand. We want an import through Ctrl+I, the context menu, or dropping a file on the window. It asks for the file, shows a preview, adds only lots the ledger does not already have, and keeps a backup of the ledger first. The scripted dialogs that the tests use also have to answer a file dialog, so that the import can be exercised end to end.

The fake dialogs class in the test support already scripts message boxes with answerNext and input boxes with typeNext. It records each box it shows, collects faults when something happens that the script did not ask for, and reports scripted answers and inputs left unused. The dialogs interface now gains a pure virtual openFile(title, folder, filter), so this fake stops compiling until it overrides it. I'll follow the same pattern it uses elsewhere. There is a deque of queued paths fed by chooseNext, where an empty path stands for Cancel. Every call records a FileBox with its title, folder and filter, so a test can check what was asked. A call with nothing queued adds an "unexpected file dialog" fault and returns empty, which behaves as Cancel. The unused-script report also needs to count files left unused.

The random walk sometimes queues a file for a step that may never reach the file dialog, for example when pending changes are handled first. That would leave a file unused and count as a fault. So I need forgetUnusedFiles to drop any leftover paths explicitly, rather than loosening the unused check for everyone.

The import tests also need to look at the main window while a message box is still up, for instance to see that the lists already show the imported lots before the closing message goes away. For that I'll add an optional whileShown callback to message(). It runs after the box is recorded and before the box window appears. Tests should pin down the order of file dialogs, Cancel through an empty path, and the faults for unexpected or unused files.